The notification icon is too fragile about the watcher. When no watcher is on the bus at startup, creating the icon fails outright. When a panel's watcher starts later, or replaces the old one but refuses registrations for a moment, the item is never registered. Some panels also ask for properties the item does not answer. I want the item to survive without a watcher and register with whichever watcher owns the name next. A refused registration should be retried, the application should be told whether a watcher currently holds the item, and every item property should be answered.

Today `NotifyIcon::Create` exports the objects and then calls `registerWithWatcher`, which sends `RegisterStatusNotifierItem` synchronously. If that fails, the error is returned and the icon is discarded. On success it records the reply's sender in `watcherOwner_`. `watchWatcher` then follows the watcher's bus name. On appearance, `onWatcherAppeared` skips an owner that already holds the item and otherwise fires one asynchronous registration carrying a heap `ReRegistration`. On vanishing it only clears `watcherOwner_`. A failed re-registration ends in a `g_warning` and nothing more. So there are two gaps: no watcher at startup is fatal, and a new watcher that owns the name before it serves its object refuses us once and we give up.

I plan to let `Create` keep the icon whatever the first registration returns. It still returns that error, so the caller can log it, but it hands out the item and starts watching, so the next owner of the name picks us up. I prefer this to making `Create` wait for a watcher. A watcher may never come, and the application should run with its item exported regardless. For a refused registration I want a timed retry rather than a single attempt. The retry waits on a timeout source attached to the tray thread's main context. I capture that context in the constructor with `g_main_context_ref_thread_default`, because the callback must run on the thread that owns the connection's objects, not on whichever context happens to be default later.

The appear, register and answer flow splits into small steps. `onWatcherAppeared` remembers the current owner, and `onWatcherVanished` forgets it and stops any retry. `registerWith` sends the call for a given owner. `onRegistrationAnswered` either marks that owner as holding the item or schedules `retryLater`. An answer for an owner that is no longer the current one has to be ignored, since a watcher can vanish while our call is in flight. Cancellation on release must stay silent, as it does now.

`release` has to cancel outstanding calls, stop the retry timer before unwatching, clear both owner strings and report the item as no longer held. A held handler is wired through the interface so the application learns when a watcher takes or drops the item. `setHeld` should fire it only on a real change. The platform context probably gains a way to make the window hideable in step with this, and the test's `WaitingContext` then needs a trivial override.

Separately, `itemProperty` answers only Category, Id, Title, Status, Menu, ItemIsMenu, IconPixmap and ToolTip. The interface declares more, and hosts ask for them by Get or GetAll. For the rest I answer empty values: `WindowId` 0, empty strings for the icon, theme, overlay, attention and movie names, and empty `a(iiay)` arrays for the overlay and attention pixmaps. The picture still goes by pixmap alone.

The tests should pin down that GetAll returns exactly as many entries as the interface has properties. Each entry should equal what Get returns and, except IconPixmap, print as expected, with ToolTip and Menu included. On the watcher side, the test watcher needs to start late, be replaced by a new one, and serve its object only after it owns the name while counting the registrations it refused. The item should end up registered in each case, and the held state should follow. The old test asserting that icon creation fails without a watcher has to become one asserting that the icon survives and registers later.